Re-importing an export file written by an earlier version duplicates any directional survey that has no ID. The file's delete statement carries ID = '', but the import stored that survey with a NULL ID, so the old row is never removed. Re-importing should replace the survey instead.

Earlier versions wrote the survey delete statement with (ID = '') for an empty ID. The import stores such a survey with a NULL ID. On the next import, ID = '' does not match NULL, so the earlier copy stays and a second copy is added. Today's statements already say (ID = '' OR ID IS NULL). I can't rewrite old files, so the delete statement has to be widened when it is read. I'll add a declaration beside RegroupLongOrChains: for a statement ValidateDeleteStatement accepted, make each whole predicate <column> = '' into (<column> = '' OR <column> IS NULL). The column name may be in any letter case, and backslashEscapes is honoured.

I tokenize the statement rather than doing a text Replace, so that an ID = '' inside a quoted text, TVD_ID, ID <> '', ID = ' ', or '' = ID all stay as written. A "whole predicate" is one preceded by WHERE, AND, OR, NOT or "(" and followed by AND, OR, ")" or the end. A term that is already followed by OR ID IS NULL is skipped. If tokenizing refuses, the statement comes back as it was. The UWI term must never be widened, because UWI = '' should still remove nothing. Every widened result must still pass ValidateDeleteStatement. The import side still needs to call this, probably with "ID" for the survey table. A round-trip test should import an older-style file twice, check that exactly one NULL-ID survey remains, and check that another well's NULL-ID survey stays.